When our program shares calls with caller-ID displays over the network, several things fall short. The whole call log is loaded in one go before anything is sent. A display that floods the server with messages leaves no trace in our log. Rings the modem hears never reach the displays. Call numbers go out as formatted for the screen rather than as plain digits. Displays should get the log in manageable pieces, see rings and get plain-digit numbers, and flooding should be logged.

Today the NetworkService constructor gives the server a history callback that takes a count, calls lastStoredCalls on the open database and hands back the whole list, or nullopt on error or when the database is closed. That forces one read of every requested call and copies them all out at once. The storage layer is moving to paging: newestCallRows fixes the row-id range of the newest count calls, and storedCallsAfter reads that range a page at a time. Fixing the range first probably keeps a call stored mid-send from pushing the log around. Rather than rebuild that paging logic here, I let the server own it through NcidServer::databaseHistory. I only supply the connection, and still return nullopt while m_database is closed, so the closed-database case stays covered.

The server will also report peers that exceed NcidServer::maxMessagesPerSecond. I connect that signal to m_log with the peer and the limit, next to the existing relayed-message line. ProcessCid's ringHeard goes to m_server.ringHeard(), guarded by isListening() just as callProcessed is. In callProcessed I send call.Digits when present and otherwise ncidNumber(call.Number). The test's expected CIDLOG number now has no dashes, so the stored-log path probably normalises numbers in the same way. That needs checking inside the server.

Tests should pin down a few things. The log must come out oldest first, with exactly the configured count, even when calls are stored while it is being sent. An empty database must give an empty log. A flooding peer must raise the drop signal. A display that resets mid-write must be dropped without harming the others. Numbers must arrive as digits. The existing log test has to switch to the new history setup.